Today only single .apk files (or .apk.zip) can be dropped in and installed. Apps shipped as split bundles (.apks, .xapk, .apkm) cannot be installed at all, and installing just a base APK ends in INSTALL_FAILED_MISSING_SPLIT. Users want to drop a bundle and get the app installed with the splits their device needs.

Right now installApk treats whatever path it is given as a single package. It runs one install through ToolRun, logs the success or failure line and emits installReported with a detail built from the run. The drop check accepts only .apk and .apk.zip, so bundles never reach the worker. Once drops accept .apks, .xapk and .apkm, a bundle has to take a separate path. It must pick the device's splits, pass them to install-multiple together, and for .xapk push expansion files afterwards. That is too much to fit inside installApk, so I'll give the bundle work its own unit, BundleInstall, built from the tool and the serial. It returns whether the install happened plus a detail text.

In installApk I branch on the first chosen path. Anything that is not a single-APK name goes to installBundle. Matching names by suffix case-insensitively mirrors the drop check. installBundle has to keep the same contract as the single path: emit toolFinished, log the same two messages, then emit installReported. Tests should cover an .apkm whose chosen splits are staged in one install-multiple, a refusal that surfaces INSTALL_FAILED_MISSING_SPLIT, and an .xapk whose expansion file gets pushed.